At the end of a heat the track captions can turn red even though the operator has not picked a new heat. A heat whose participants have already used every run on both tracks can still be started, and nothing tells the operator why it should not be. The auto-reset box and the run controller can also disagree at startup. I want these fixed:

- The captions should reflect the heat the operator has chosen.
- A heat with no free run should refuse to start, with the reason shown in the status bar.
- Controls that could only refuse should be disabled.
- Opening a protocol over a finished heat should ask before the heat's times go.

Today `setupRun` copies the run controller's auto-reset state into `cbAuto0`. That is why the participant test has to click the box before finishing a heat. I would rather have the box start checked and the run follow it through `cbAuto0Click()`, so the widget is the single source of truth. The test then asserts the box is checked instead of clicking it. After a finished heat, `sbCLSall` and `CLS1` stay enabled although all they can do is refuse, so they should be disabled. Opening a start list over a finished heat discards that heat's times, so the window now asks first. The open test has to answer that question with yes.

The main gap is the heat with no free run. I want the red colouring of `LabelZabeg1` and `LabelZabeg2` to be decided when the operator chooses a heat, for example with F9, not when one ends. It should also gate `mStart`. A modal box on every choice would be intrusive and would repeat on each `UpdateControls`. Instead I'm adding a red `StatusNote` label after the status panels, fed by `SetStatusNote` with one slot per reason. It returns early when nothing changed, because it is asked on every update. The slots let the free-run reason share the bar with other notes, such as the settings dialog's "takes effect at RESET".

There is an edge case with `CountZabegov`. In `modeChangeRefreshesTheHeat`, and in the mode tests elsewhere, the pairs after the qualification would have no runs left under the default count. Those tests now raise it to 4 so the start stays possible.

The new test `heatWithNoFreeRun` loads two participants, finishes a heat, and checks both captions are not red. It then moves on with F9, finishes again, and returns to the first pair with F9. At that point both captions must be pure red (255,0,0), `mStart` must be disabled, and the note must read "Keine freien Läufe". Pressing F8 must bring the window back to ready. The test needs `QLabel` for the caption palette check.